Job results and wait outcomes are currently plain ints, 0, 1 and 2, and the two sets do not mean the same things. For jobs, 1 is cancelled and 2 is failed. For waits, 1 is "dialog closed" and 2 is "timed out". Nothing stops a caller from comparing a wait's answer with the job constants or returning a wait code from a job, and the compiler won't object. I'd like job results and wait outcomes to be distinct, type-checked kinds. Job results should keep their numbers, since they double as the exit status of quillon-cli.

Right now `JobResult` is an unscoped enum of `kJobDone`, `kJobCancelled` and `kJobFailed`, but almost nothing uses it as a type. `run()`, `runJob`, `result()` and `result_` are all `int`, and so are the three wait helpers. `waitTime` answers 1 if the dialog closed, else 0. `waitForObject` and `waitForAny` answer 0 signalled, 1 dialog closed, 2 timed out. That means the same 1 is "cancelled" in one vocabulary and "dialog closed" in the other, and the same 2 is "failed" in one and "timed out" in the other. The comments are the only record of which set a value belongs to.

I'll make `JobResult` an `enum class` with `Done`, `Cancelled` and `Failed`, keeping the underlying `int` and the values 0, 1 and 2. The header comment will say these are the exit status of quillon-cli, so nobody renumbers them. The cli will then need an explicit cast, which seems the right cost to pay.

For waits I'll add a separate `WaitResult` enum with `Signalled`, `Cancelled` and `TimedOut`, rather than reuse `JobResult`. A timeout is not a job failure, and one type for both would bring back the confusion. `waitTime` can't report Signalled; it returns Cancelled or TimedOut. Its old 0 meant "time elapsed", so that maps to TimedOut and not to Signalled. Callers that checked `== 0` after `waitTime` will flip meaning, so each of those probably needs a look.

The signature changes reach every `Job` subclass's `run()`, the friend declaration, `result_`'s initializer (Failed), and `runJob`. `runJob` still answers Done when the job already has a dialog, and answers the preset result when no dialog opens. Other code that returns these codes has to follow too, such as `DocumentLoader::load` and the format openers. In tests, an `int inner = -1` sentinel has no enum equivalent, so I'll start it at Cancelled, which the expected Done can still tell apart. The tests should pin the job behaviours with the enum values: the cancel count, Failed when no dialog is available, and the inner re-run answering Done.